When a start-up undo meets a data file it cannot open or read right now (no permission, an I/O error, too many open files), it reports that the journal does not fit the company's files. That is misleading: the journal still matters and must stay, and the user needs the system's reason. The caller also cannot learn that the last posting actually committed without having been reported done.

Today UndoJournalOnDisk hands back what the posting was and the changed files through two loose out-pointers. The UndoResult it returns has no case for a file that is there but cannot be used now. In the undo run, any error from symlink_status leads to Foreign, as does anything that is not a regular file. So a folder that cannot be read looks the same as a journal that belongs to other files, although nothing is wrong with the journal. I want a separate Unavailable result that means "nothing was changed, and the journal must stay". A missing file (not_found) should still count as Foreign. The system's reason has to travel with the result so the message can name it. A third out-pointer would make the signature worse, so I am folding What, Files, a Cause string and a Committed flag into one UndoReport that the caller passes. Committed matters when there is nothing to undo but the journal header is otherwise whole with its mark zeroed. In that case the posting named in What did commit, and nobody has said so yet.

Every caller that passes what and files needs to move to the report and handle Unavailable by keeping the journal, not discarding it as foreign. The posting code probably needs this too, since it tracks journals in doubt. Tests should check three things. An unreadable folder gives Unavailable with a cause and leaves the files untouched. A missing file still gives Foreign. A journal with a zeroed mark and a whole header gives Nothing with Committed set and What filled.